The menu and the page bridge each reach the cloud account service through their own adapter over the same `Cloud` object. Each adapter uses its own names for the same facts: email, consent count, last message. That duplication is hard to follow and hard to fake in tests. One shared cloud interface is wanted, with clearer names, for both callers.

Right now `MainBridge` holds a `BridgeCloud&` from `services_.cloud`. It asks `email()` to see who is signed in, `consentCount()` for the status badge and `lastMessage()` for an upload failure. The menu has a separate `MenuCloud` behind `CloudForMenu`, and it repeats `email()` and `consentCount()`. Both wrappers forward to the same `Cloud`. The bridge tests also keep their own `FakeCloud` subclassing `BridgeCloud`. So the same service gets wrapped and faked twice.

I'll point the bridge at a single `CloudService` type. I'll rename the methods for what they really answer: `signedInAs()` in `awaitDecision`, `status`, `hello`, `session`, `upload` and `reprocess`, `consentsAsked()`, and `lastUploadMessage()`. The two wrapper classes go. The bridge tests switch to a shared `FakeCloud` in the test support folder. The menu code still needs a check so it uses the same type. The behaviour of `awaitDecision` must not change: it returns false when the cloud isn't configured or the folder already has an upload state. Otherwise it asks only when the window is in front and someone is signed in. Tests should pin that signed-out paths still refuse with "signedOut".